The resource-set check today can only be run as the shltool check command, and reading a program file to decide what kind it is stays private to the checker. Other parts of the tool need to run the same check on a directory and read programs the same way, without copying that logic.

Today CommandCheck parses its arguments, takes args[0] as the directory, and runs the whole check inline. It prints the report on standard output and returns the exit status, failing with EXIT_USAGE when the path is not a directory. ReadProgram sits in the checker's anonymous namespace, so no other file can use it. I want to split the body of CommandCheck into a CheckSet(dir) that keeps the same output and exit codes. CommandCheck then only handles help and usage and forwards args[0]. Copying the directory walk into each caller would let the copies drift, so one shared function is better.

For ReadProgram I close the anonymous namespace just before it and reopen it right after. That way the helpers around it stay internal. I move its doc comment to the header, declare both functions there, and include machine/program_kind.h so ProgramFile is known. Callers still need a look. A test should check that running check through CheckSet gives the same report and exit status as the command, including the not-a-directory failure.